When a post is loaded into the editor and someone types a single letter, the post's whole body is stored in the editor's normal form. That stored form does not always mean what the page showed. The page reads the post the way a browser reads body HTML. It carries formatting around the blocks it was open around. It treats a word processor's "<![if …]>" conditionals and CDATA as comments. It reads C1 references as Windows-1252 and reads legacy entities that have no semicolon. Stray html/body tags read as nothing. Editing must not quietly change the meaning of old posts, so the stored text has to match what the page displayed.

The normal form today comes from libxml2's HTML parser, which reads the text as a body and then hands it to our serialiser. libxml2 does not follow the browser's parsing algorithm. That matters here because the editor's page renders posts with a browser engine, so what the user sees and what gets saved after a keystroke can drift apart. The cases I care about: an <i> wrapped around two paragraphs, a <b> around a <p>, Word's MsoListParagraph markup with <![if !supportLists]>, a CDATA section inside a paragraph, and references like &#146;, &#147;, &#150;, and &copy or &amp without a semicolon. I also care about a body whose stray </body> and <body> tags come before and after a <b>.

I'm replacing that reading with our own tokenizer and tree builder that follow HTML's parsing algorithm for an innerHTML-style body context. libxml2 has its own recovery rules, and I don't think patching special cases on top of them will ever match a browser in every case, so I'm not going to try. One consequence is that inside MathML, <html> is an ordinary element. An existing editor test that expected it dropped now has to expect <math><html><mi>…</mi></html></math>. The header comment on the normalizer has to describe the new reading, and the totality note needs rewording. A text whose tree would grow far past its length, such as misnested formatting that gets rebuilt in every block, is kept as escaped text. Misnested markup can give trees that no text reads as, like a link inside a link. For those I keep writing and re-reading until the result is stable.

The normalizer's unit tests move their cases into a shared module and compare the new reading against html5lib through a fixture script. That part belongs to the other test file.

In this editor test, I add the new constructs to the list of bodies that must be neither asked about nor rewritten when left untouched. I also add a test that loads each body, types " typed" at the end, saves, and checks the exact stored body. The expectations are: the <i> and <b> stay around the blocks; conditionals and CDATA become <!--[if …]-->, <!--[endif]--> and <!--[CDATA[…]]-->; the class is quoted; the C1 references become U+2019, U+201C/U+201D and U+2013; &copy becomes ©; &amp is kept as &amp;; and the stray body tags vanish, leaving <b><p>x typed</p></b>.